The stalled-UI flow test uses a helper that freezes the UI thread at random moments, including just after the link's writer thread sends an IAP packet. To request that stall, the writer thread hands a lambda that captures the helper to the UI thread. I want the writer thread to ask for a stall without passing anything of its own to the UI thread. Only Qt's own queue should carry the request. Without that, the test that checks the embedded update still completes under a slow UI may itself become a source of cross-thread doubt.

Today UiStaller is a plain class. Its `AfterWrite` runs on the link's writer thread. One write in `writeOdds_` triggers a queued `QMetaObject::invokeMethod` with a lambda that captures `this` and targets `&timer_`. That functor is built on the writer thread and run and destroyed on the UI thread. The timer's own `timeout` connection is also a bare lambda with no receiver. I would rather the writer's request carry no data: it should be a named, argument-less slot call that Qt queues as an event for an object living on the UI thread.

So UiStaller becomes a QObject with `Q_OBJECT`. `Stall` becomes a public `Q_INVOKABLE`, and `AfterWrite` calls `invokeMethod(this, "Stall", Qt::QueuedConnection)`. Passing `this` as the receiver on the timer connection also ties that lambda's lifetime to the staller. An alternative would be to keep the functor and target `timer_`, but that still moves a captured closure between threads, which is what I want to avoid. `Between` already locks `lock_`, and `stalls_` is atomic, so `Stall` running on the UI thread while the writer calls `Between` stays consistent.

Because the class now needs moc, the file has to include its own generated `stalled_ui_test.moc` at the end, and the build must run moc on this test source, which I still need to check. I move UiStaller out of the anonymous namespace and reopen that namespace just before `StalledUi`, so the generated code can name the class plainly as `flowtest::UiStaller`. The test's expectations stay as they are. It should still see stalls happen both from the timer and after writes, and the embedded update should still finish with the log shown. The product's stale-repeat filtering, which now happens before reports reach the link, is what those stalls are meant to exercise.